The keyboard tests take their shared fixture from a header inside the keyboard test folder, though they are not the only tests that could use it. The shared fixture should live in a common test support location, and every keyboard test should take it from there. The suite also checks the same things more than once. Redundant tests should be folded together or dropped so the suite stays quick to run and easy to maintain, without losing coverage of the keyboard's layout, keys and controls.

This file tests loading and showing the keyboard. It includes the fixture from tests/keyboard/KeyboardTestFixture.h. Once that fixture moves to tests/support/keyboard_fixture.h, the include has to point there. The other keyboard test files (locales, keys, name resolution, bracket balancing) need the same one-line fix in the same pass, or they will stop compiling.

The test EveryMappedKeyAndEveryControlIsInTheLayout does two things. It looks up a long list of key titles through keyboard.key() and expects each to be non-null. It also checks that every named view in KeyboardViews exists, that letterButtonsArray holds 26 buttons, and that spaceSlider's maximum is 13. Much of this is already covered by the keys test table. That table taps xʸ, ʸ√x, eˣ, x!, EE, ln, log and 1/x, along with shiftButton, backSpaceButton, returnButton and spaceButton, and checks the resulting text. A missing key would show up there as a wrong result, which makes a separate existence check redundant. I prefer dropping it to keeping a second copy of the key list that has to be updated by hand.

The letter count, the slider maximum and some of the named controls still need a look: the globe button, the row views and the space switch. The keys file says it covers the globe key and the precision slider, but I have to confirm that something actually checks the letter count and the slider range of 13. If nothing does, I move those assertions into a layout test that remains. The fromJSON cases for bad input stay as they are, and the file should build against the new fixture path with nothing else changed.